Per-address limits on pending handshakes and peers exempt 127.0.0.0/8, because local test networks run every node on 127.0.0.1. That exemption also means the hostile-peer tests cannot check the limits from loopback. A headless node needs a way to hold loopback to those limits when asked.

The network settings get a flag, limitLoopbackAddresses, which defaults to off. limitsAddress applies the per-address caps to any address outside 127/8, and to loopback too when the flag is on. In Prefs, every engine setting is a property handler that turns a Variant into a value and posts it to the NetworkEngine's thread, the way uploadSlotsPerAddress is clamped and posted. I follow that pattern: a new handler for LimitLoopbackAddresses reads toBool and sets e.settings.limitLoopbackAddresses inside the post. A bool needs no clamping.

Other pieces still need checking or adding. The PrefsMember enum needs the new member, and its default should probably be false so ordinary local networks keep working. The headless main sets the pref from a new --limit-loopback option. It always writes the value, so leaving the option out writes false. A test should show that with the option on, an attacker on a second loopback address such as 127.0.0.2 is capped while the well-behaved peer still finds the victim's song.